The log on the main window's first page is a plain read-only text edit with both scroll bars always on. Each new line appended at the end makes far more of it repaint than the line needs: both scroll bars get repainted whole, not just the vertical slider that moved. The log gets a steady stream of entries, so this wasted painting adds up. A new line should repaint only what actually changes on screen, meaning the lines scrolled into view and the vertical slider. The log should otherwise look and behave as it does now.

Right now memNotes is a bare QPlainTextEdit set up inline in the TfrmMAIN000 constructor. It is read-only, has NoWrap, and both scroll bar policies are ScrollBarAlwaysOn. Appending a line changes the vertical bar's range and value. QScrollBar repaints itself whole on any slider change. On top of that, the abstract scroll area is connected to each bar's rangeChanged, so it lays the bars out again. As I read it, that relayout raises both bars, swaps their stacking order, and repaints both entirely. So one appended line costs two full scroll bar repaints plus the text area.

I'll move this into a TLogView class next to TStringGrid, with the form's setup folded into its constructor. The form then creates one TLogView, and the header and form file change from QPlainTextEdit to it. The class gets its own scroll bar subclass that overrides sliderChange. When the range, page step or value changes, it computes the slider rectangle from the style's SC_ScrollBarSlider subcontrol. It then updates only the union of that rectangle and the rectangle it last painted, padded a couple of pixels on each side because a style can draw the outline just outside. That only works if the rest of the bar looks the same wherever the slider is, so the bar fills its own background. There are two cases where it must update whole: an orientation change, and a change in whether minimum < maximum, because a style may draw a bar that cannot scroll as disabled. The shown slider and that flag are recorded in paintEvent, so they track what is really on screen and not the last request.

For the relayout, I could override something in the scroll area, but the simplest fix is to disconnect the view from each bar's rangeChanged. With both bars always on, a range change can never change the layout, so that slot has nothing useful to do here. I still need to check that nothing else the view relies on hangs off that connection.

A test should append lines and check that the vertical bar's repaint region stays within the padded old-and-new slider rectangles. It should check that the horizontal bar does not repaint at all, and that crossing from "cannot scroll" to "can scroll" repaints the bar whole. Separately, in headless mode the form now disables updates, since nobody sees it offscreen.